Every p-y sweep within a single solution recomputes the soil properties at each node: strength, friction angle, RQD, eps50, unit weight and so on. These values depend only on the node's depth, and the node table and layering do not change between the sweeps of one solution, so the solver repeats the same work on every iteration. Later sweeps should reuse the first sweep's values and produce identical results, including the b_AtNode flag and the warnings.

Today fn_c, fn_HB_qu_at_DepthX, Phi_At_Depth and the other property functions compute from scratch on every call. The p-y set calls them for each node on every sweep, even though nodes.xv and the layer assignment stay fixed once the first sweep of a solution starts. I want a per-node memo that the first sweep arms, outside print mode. Before building node i's curve, the p-y set names the node. A property call then answers from the stored value only when x equals that node's depth, and any other depth is computed as usual. A generation counter handles invalidation cheaply: arming bumps it, skipping 0 on wrap, and disarming resets the state to 0. Building the node table or assigning layers has to disarm it.

Strength calls also set b_AtNode as a side effect, so the memo must store that flag and restore it. Otherwise callers such as the soft clay warning logic would behave differently on later sweeps. Values computed while stopped() is set must not be stored. The node must be cleared in print mode and at the end of a sweep. A test should pin down that results, warnings and b_AtNode match the unmemoised run across all sweeps.